The stock list stays empty until the whole installation has been scanned, so on a large installation the user sees nothing for a long time. Rows should appear while the scan is still going on, with the first folder showing at once.

Today LoadStockList calls ScanStock, which walks the whole install folder and returns every row in one go. It calls LetEventsRun while it works, so the window stays responsive, but nothing reaches m_editorView until ShowStock runs at the end. I want a scan that hands back each folder's rows as it finishes them, and the list view needs an append call. Before scanning I clear m_stockRows and show the empty list, so stale rows don't stay on screen. Appending after every folder would be slow on a big installation because of per-append overhead. So I batch it: the first folder shows at once, and after that I append only once at least 500 new rows have built up. The final ShowStock with m_stockSort still runs. It brings in any leftover rows and puts everything in sort order.

A test should hook the events callback and count the top-level items. After the first folder that count should be 1. At the end, with two folders, it should be 2.